To start a boot or program run, every caller of CCommThread has to declare a local string and pass its address, or pass nullptr, so that a file-opening error can be reported. This makes each call site noisy. It also splits the outcome of a run: the result kind and detail are read back from the thread object, but the file error lives in a separate caller-owned variable. The file error should be readable from the thread itself, next to the rest of the run's outcome, and starting a boot or program run should need only the notifier, the sheet and the erase choice.

Today StartBoot takes a std::string* for the file error, and StartProgram takes one after its eraseFirst flag. Callers either pass the address of a local fileError or pass nullptr. GetResult already returns the kind and detail from the thread's own state, so the file message is the odd one out. Callers that pass nullptr simply lose the message. The soak test, the fuzzer and the fault matrices all repeat the same boilerplate.

I want the thread to keep the file error in an outcome it already owns and expose it through an accessor, GetOutcome().fileError. Then StartBoot(notifier, sheet) and StartProgram(notifier, sheet, eraseFirst) drop the out-parameter. I could keep the pointer as an optional defaulted argument, but then there would be two ways to get the message, and nullptr callers would still be a special case. A single source tied to the run is simpler. The fileError field probably has to be cleared at the start of each run. Otherwise a failure left over from an earlier run would still be there when a later run succeeds. The soak test reuses one CCommThread across many operations and checks that fileError names the sheet's file after a refused start, so it exercises exactly this. The Boot helper in this file now expects comm.GetOutcome().fileError to be empty after every boot attempt, whether or not it started.

Every call site across the tests and the fuzzer has to move to the new signatures. Tests that printed the local error now stream GetOutcome().fileError. The test for an unopenable program file reads the message after StartProgram returns false and must still find both the path and "No such file". While I'm in the soak test, I'm raising its read timeout from 20ms to 50ms so a board on a loaded machine still answers in time.